The skin submenu works out for itself which skin to tick as worn, using its own case-insensitive path comparison. The skin code has the same comparison privately. Two copies of one rule can drift apart, and then the menu could tick a skin other than the one the program wears. The skin code should be the single owner of the "is this the worn skin" answer, so the menu and the rest of the program always agree.

Today `CSkinMenu::Fill` takes a reference to `WornSkin()` and ticks an entry when that path is non-empty and `SamePath` matches the entry's path. `SamePath` is a file-local helper built on `lstrcmpiA`. The skin module already has `SameText` with the same body, along with `Worn()`. I will add `IsWornSkin(path)` beside `WornSkin()` in the skin header, documented as ignoring letter case. It returns false when nothing is worn. The menu then calls it per entry and drops `SamePath` and the local `worn`. I still use `WornSkin().empty()` to tick the "no skin" item. I could have kept the comparison in the menu and just reused `SameText`, but that would mean exposing a general helper. Exposing the question itself keeps the case rule in one place.

The empty-path edge case has to hold: with no skin worn, no listed skin is ticked and only the none item is. A test should pin that down, plus a match that differs only in letter case, plus a different path that returns false. Other menus that tick skins probably need the same look.